When a variable is transformed with a squaring expression, its name shows without the ² in the point table header, the model text, the box names, the axis titles and saved column names. The expression should show in full everywhere, so the reader sees which transformation is in use.

Today each caller translates the transformation's template and then calls QString::arg with the variable name. When the template reads "%1²", arg takes the superscript two as a digit and treats it as place twelve. Arg fills that place with the value, and the ² is lost. The point table header here builds its x and y columns that way, and the other callers do the same. The Mensaje overload of traducir already substitutes places in one pass, so a value holding "%2" is shown as it is. I want a one-value form of traducir taking the Plantilla and the value, built on that path, and I want every caller to use it.

Chaining a second arg or escaping the template would only patch one caller. Routing through the existing substitution keeps one rule. Tests should check that a squaring template with "x" gives "x²", and that a name containing "%2" stays literal.